The per-process random seed and the advice against huge pages are Linux calls made inside the JSON value code, while the arena is moving out to a base library. Both calls should come from one shared platform layer, so that every module uses the same behaviour.

Right now the JSON value code calls getauxval(AT_RANDOM) itself to seed its key hash. It falls back to a fixed constant when the kernel gives nothing, and it ORs in 1 so the seed is odd. The arena is moving into its own base header, and it probably needs the madvise call against huge pages. Leaving these system calls scattered means each module pulls in sys/auxv.h or sys/mman.h on its own. I'll put both next to the existing helpers such as error_description. One will be a cached function that returns 64 random bits for the process, with the same fallback constant. The other will be a thin wrapper around madvise with MADV_NOHUGEPAGE that ignores the result.

The |1 stays with the caller. An odd seed is a need of the hash, not of the random source, so hash_seed becomes a one-liner over the new function. A refused madvise changes nothing else, so dropping its return value is fine. I still need to check that the arena code uses avoid_huge_pages where it maps blocks. The bits are cached in a function-local static, so initialisation is thread-safe. A test should check two things: repeated calls return the same value, and avoid_huge_pages on an mmap'd block leaves it usable.